The main window needs a once-a-second refresh for the caption clock and a twice-a-second blink, but only while the window is actually shown. When the window is hidden and the program sits in the notification area, nothing should tick, so an idle program stays asleep.

FrmMain already overrides showEvent and emits shown() on non-spontaneous shows. It has no hideEvent override, and it owns no timers of its own. I want a caption clock tick every 1000 ms and a blink every 500 ms. I'm exposing them as two signals, captionTick and blinkTick, so whoever owns the logic can connect to them. Two QTimer members get created in the constructor with the window as parent, so Qt cleans them up. I'll start them in showEvent and stop them in a new hideEvent override. The alternative is one free-running timer in the application. That would wake the process even when the window is hidden, which is what I'm trying to avoid.

I'm guarding on !event->spontaneous() in both events, as showEvent already does. Minimizing or window-system visibility changes then don't toggle the timers; only real show() and hide() calls do. Calling start() on a running QTimer just restarts it, so repeated shows are harmless. The closeRequested path keeps the program alive in the notification area. It probably ends up hiding the window, and hideEvent then stops both timers. The code that used to drive the caption and blink elsewhere needs a look, so it can move onto these signals. A test should check that neither signal fires while the window is hidden, and that both fire at roughly their intervals after show().